Converting between 16-bit screen and texture pixels and 8-bit channels is written out by hand in several places: texture pixel get/set, the software rasterizer's blend and store, and the display device's magenta colour key. Each copy could drift from the others. I want every 5-6-5 and 5-5-5 conversion to go through one shared codec, with exact behaviour pinned by tests: packing truncates, widening repeats the top bits, and a round trip returns the same pixel.

Today the texture pixel code has its own `Widen5`/`Widen6` helpers and shifts channels into words by hand. The rasterizer calls `UnpackRgb565` to read back but packs with its own shift expression. The display device hard-codes the key as 0xF81F or 0x7C1F and picks the format by comparing `redMask` against literal masks. All of these agree for now, but only by coincidence. The one test of `PackRgb565` sits in the raster format test, which is the wrong home for it once the codec moves into gfx2d.

I'll send everything through the gfx2d pack and unpack functions for both layouts. The texture code keeps its keyed-alpha rule in a small helper that reads the widened channels. Magenta widens to exactly 255/0/255 only from 31/0/31, so checking for it after widening gives the same answer as checking the raw bits. The 5551 case still overrides alpha from bit 15. The key colours become constants computed at compile time, so the pack functions have to be constexpr.

The test should check all 65536 pixels exhaustively. For 5-6-5, unpack then pack gives the same pixel, using both the packed-word overload and the three-channel overload. For 5-5-5, unpack ignores the top bit, and repacking gives the pixel with that bit cleared. A few fixed cases pin down exact values. 0xFF8040 packs to 0xFC08, the check moved over from the raster test. 0x070307 truncates to zero rather than rounding up, while 0x080408 is the smallest value that sets every 5-6-5 low bit. Unpacking repeats the top bits (0xFC08 gives 0xFFFF8242) and sets alpha to 0xFF.